The plan table's rate-type column shows a bare lowercase "variable" or "fixed", while the rest of the program speaks of fixed-rate and variable-rate groups. Users reading or exporting the table should see clear, capitalised labels: "Variable Rate" and "Fixed Rate".

Today PlanTable::rows builds one string row per group. The rate-type cell comes from whether strScenceName is empty: a group with a scene name counts as variable, and one without counts as fixed. The cell text is tr("variable") or tr("fixed"). Those words are terse and lowercase next to headers and messages that say "a fixed-rate group". I only change the two labels to tr("Variable Rate") and tr("Fixed Rate"). The condition stays as it is, and so do the other columns and their order.

Because these are new tr() source strings, any existing translation entries for "variable" and "fixed" probably go stale and need updating. I also need to check whether anything compares against the old texts, such as a filter, a sort key, exported CSV or a test expectation. A test should pin down both labels: a group with a scene name gives "Variable Rate" and one without gives "Fixed Rate".